A hostile or odd schematic can make loading slow and hungry. The reader remembers the name of every tag it meets and compares each new name with all the earlier ones, so a file packed with small tags costs memory and time that grow with its size, not with the level it holds. It also refuses schematics that repeat a tag the editor never uses. Only the tags the editor reads or writes should have to be unique, and a schematic bomb should take no more memory than the level it promises.

Today FindSchematic pushes each tag name it reads into a std::vector and searches that vector with std::ranges::find before accepting the next tag. The vector grows with every tag in the compound, and each lookup walks all of it, so a long run of tiny tags costs memory in proportion to the tag count and time in proportion to its square. That is the wrong shape for a reader that should be bounded by the promised cells. The rule also goes further than its reason. A repeated tag matters only when the editor acts on it, because a reader that keeps the last copy would see something other than what the editor edited.

So I will check only the names the editor uses: Width, Height, Length, Blocks, Data, Materials and AddBlocks. They go in a fixed constexpr table with a matching bool array, and a name found in the table is marked seen. A second one is refused with the same "with two tags named" text as before. Unknown names are no longer recorded at all, so their cost stays constant. A known name is plain text, so it can go straight into the message without Shown. This drops the <vector> include. I also want to drop the `if (!blocks) found.CellsOffset = 0;` line, but only if nothing else sets CellsOffset when Blocks is absent, which I still have to confirm.

The test to pin this down is a gzip bomb in schematic form: a 1024 × 64 × 1024 header whose Blocks claims 64 MiB, with the cells and what follows supplied by the shell. Its peak memory, measured against a run on a tiny map, must stay within the cells, as many bytes again for its Data's room, and a small fixed allowance, as the map bomb already does.